Creator rows in the Ersteller table are written by hand with raw record inserts in several places, for example in the default data setup and in the editor test fixture. Deleting a creator does not go through the shared database interface, so it is not tied to the deletion log the way projects and categories are. I want creators handled like the other entities: one place that inserts, updates and deletes them. A deleted creator must leave an "Ersteller" entry in the Geloescht table, and the existing delete test should cover that on both databases.

The test EveryDeleteLogsItsRowAndOnlyIt clears Kategorien, inserts two projects with documents and two categories, then deletes one project and one category. It checks that only p2, d2 and k2 remain, and that Geloescht holds exactly "Kategorien:k1" and "Projekte:p1". Creators are not part of it. That fits the code today: Ersteller rows are built field by field with fw::DatabaseRecord in VorgabeInit and in the editor fixture, and I don't know of a creator delete that also writes the deletion log. I'm giving the database interface a NeuerErsteller struct, a DBInsErsteller that works on the global database and also on a connection being built, DBSchreibeErsteller, and DBLoescheErsteller. The delete calls DBDelErsteller and then Hilfsroutinen::SetzeGeloescht("Ersteller", id), the same pattern the project and category deletes follow.

The existing inline inserts in VorgabeInit and the editor fixture should both go through DBInsErsteller, so column names are written in one place. VorgabeInit never set Eingearbeitet, so it passes an empty QDateTime there. The header comment says a date without a valid day is stored as no value, which keeps that row as it was.

For the test, I first delete from Ersteller as well, because the sample data may already hold creators. Then I add e1 and e2 through the Creator helper and delete e2 next to the project and category deletes. Only e1 should remain. The Geloescht list, sorted by LoeschTabelle, should be "Ersteller:e2", "Kategorien:k1", "Projekte:p1". That shows the creator delete logs its own row and nothing more, and that logging still works for the other tables. ZOLVO_BEIDE_DATENBANKEN runs all of this on both database kinds.